Scenarios that generate real encoded video reject any recording wider or taller than 2040 pixels, so 4K UHD (3840x2160) material cannot be tested. Real-video recordings should be accepted up to 4K UHD. Synthetic payloads keep their current limit.

Today the validation refuses any recording whose width or height exceeds 2040, whatever the payload kind is. That cap probably comes from the key frame header, which stores width / 8 and height / 8 in one byte each. For real video the picture size can instead be taken from the parameter sets, so the byte limit need not restrict it. The header side is meant to saturate at 255 through headerSizeByte. Whether every writer of real key frames actually calls it still needs a look.

I am splitting the check on s_.payloads. When it is PayloadKind::Real, the bounds are kMaxRealWidth and kMaxRealHeight, and the error message names those numbers. Every other payload kind keeps the 2040 check and its existing message. I am not raising the cap for everyone, because synthetic payloads probably still depend on the header bytes for their size. Tests should cover these cases: 3840x2160 real video is accepted, 3841 wide is rejected, non-real payloads above 2040 are still rejected, and the shade fixtures now take explicit dimensions.